The firewall log reader benchmark compares each reader's rows per second against only two baselines: counting LF bytes, and reading the same file's lines decoded to wide text. The ISA, NetScreen and Check Point readers now parse bytes rather than decoded text, so those baselines no longer show where their time goes. I want the benchmark to also report how fast each file's lines come through the same line reader as bytes only. For the byte-parsing readers, it should also report how fast their raw sources split records into fields. That way the cost of interpretation can be read off in stages.

Today the benchmark writes a one-million-line log per format. It times three things. BM_CountLinesMemchr counts LF bytes. BM_ReadLinesOnly pulls every line through the format's own line reader into a std::wstring. BM_Interpret opens the full data source and reads three columns per row. The file header says the ratio of these figures is the cost of interpretation. That held when every reader consumed decoded wide lines. The ISA and Check Point sources now tokenize std::string_view bytes, with a templated splitter and byte-level number parsing. So the decoded-line baseline charges them for UTF-8 decoding they no longer do, and nothing isolates splitting from interpreting.

I want two more rungs on the ladder. The first is the line reader handing out bytes only, through readLineBytes, which is what the byte-parsing readers actually call. The second is the raw source alone, splitting each record into fields with no decoding or interpretation. With those, the step from memchr to bytes is the reader's overhead, bytes to raw records is the tokenizer, and raw records to Interpret is conversion and column access.

For the line timings I turn BM_ReadLinesOnly into one template parameterized on a Decode bool. The two benchmark functions are thin wrappers, so the loop, file setup and counter stay identical and the two figures compare directly. The line-reader microbenchmark in the other file takes the same approach. In the bytes branch the string_view points into the reader's buffer, so I pass line.data() to DoNotOptimize to keep the loop from being treated as dead.

For the raw records I add an openRaw helper that builds IsaDataSourceRaw, NetScreenDataSourceRaw or CheckPointDataSourceRaw from the wide path, returning a shared_ptr<RawLogSource>. BM_RawRecords iterates with atEof and moveNext(false), touching fieldBytes(0).data() per row so the split can't be skipped. Cisco is left out because it has no raw byte source here. It therefore keeps only FIREWALL_BENCH, and a separate RAW_RECORDS_BENCH macro is registered for the other three. For lines/s I use the fixed kLines times iterations rather than the row count. The raw source may skip directive or header lines, so its row count can differ from the line count, and a rate over lines keeps it comparable with the line rows. I report rows per iteration as a separate counter so any such gap stays visible.

Edge cases: ISA's constructor pre-scans the file for its field lists, and that cost lands inside each iteration of both BM_Interpret and BM_RawRecords. That is fair, since it's real cost, but I'll correct the comment in BM_Interpret, which currently says ISA reads the whole file once. Dividing rows by iterations is safe because Iterations(3) is fixed. I need <string_view> for the bytes loop. The header comment should describe the new baselines. bench/README.md probably needs a note on the new rows too, and I should check it.

No unit test applies here. What I'll verify by running is that the rows counter for each raw source matches the record count expected from the generated log, and that the bytes-only rate sits between the memchr and decoded rates.